The upload-progress title test in TerminalWindowTest works out each expected window title inside the loop, using a nested ternary keyed on the answer character. That is hard to read and easy to get wrong. I want each device answer listed next to the title it should produce, so the test's intent is obvious at a glance.

The test opens a device, starts an upload of blink.txt with "rp!", then sends three answers: "", "+", and "*". After each one it waits, up to DeviceWaitMilliseconds, for the window title to match. Today the expected title is derived inside the loop. It dereferences the answer pointer, and a '*' means the plain "Varnoth serial terminal". Otherwise it formats the progress string with line 2 for '+' and line 1 for anything else. The mapping from answer to title is buried in logic, and adding a step would mean touching the conditional too.

I plan to build the progress format string once. Then I declare a small array of pairs holding each answer and its expected title, and iterate it with a structured binding. The data-driven table beats something like a separate titles array indexed in parallel, because each answer stays next to its title. Behaviour should stay identical: the same sends, the same three expected titles, the same timeout. So the test still pins down the progress titles for lines 1 and 2 of 3 and the reset to the plain title once the upload finishes.